Two source files each define their own private copy of the same feed type. One is the chunk parser and the other is the first-line scanner. It is the feed a scan uses over bytes that are all in memory. The copies are identical in code but carry different comments, and they can drift apart. There should be one shared definition that both files use. The parse behaviour must not change.

The chunk parser holds an anonymous-namespace `span_feed`. Its `more` sets `hit_end` and returns false, and its `failed` always returns false. `parse` hands it to `scan_record` so that afterward it can tell whether a line ran into the span's end. The first-line scanner holds an identical copy under a shorter, differently worded comment. Both are passed to `detail::scan_line` as the feed parameter. I want one definition that sits next to `record_sink` and `line_report` in the scan header, inside `detail`. That is the namespace where the scan's other helper types already live. It is better than keeping one file's copy and exposing it from there. The shared comment should say why the end is noted: a line cut at the end is whole only if nothing follows the span.

After that, both anonymous copies go away. `scan_record`'s parameter and the local feeds in `parse` and in the first-line `scan` become `detail::span_feed`. The type's members and semantics stay exactly the same, so behaviour should not change. One thing still needs a check: probably no other file keeps its own copy. Existing tests should still pass, and that includes a line cut at the end of a non-final span.